In the disturbed-capture tests, every test that wants to know why a capture failed wires up its own listener for the host's failure signal and keeps its own copy of the message. The same four lines appear in the disturbance helper and in three separate tests. It is easy to forget them in a new test, and the assertion messages then come out empty. I want each test in this fixture to be able to read the last capture's failure message without setting anything up. Whether a test uses the disturbance helper or a plain capture should not matter.

Today `captureDisturbedAt` declares a local `QString failure`. It connects `CaptureHost::captureFailed` to a lambda that writes the message into that local, using a stack `QObject scope` as the context so the connection dies with the call, and it returns the string. Three tests repeat the same pattern before calling `capture()`: `RendererEndingWhileLoadingLeavesNoFileAndTheViewLoadsAgain`, `PageGrowingForEverStillEnds` and `BusyPageEndsTheCaptureWithoutAFile`. Each declares `failure`, makes a `scope` and connects. The duplication is the whole problem. Nothing is broken, but the failure message is something every test in this fixture cares about, either for an exact `EXPECT_EQ` or a `contains` check, or as the streamed explanation on an `ASSERT_FALSE` or `EXPECT_TRUE`.

I'll make the message a fixture member and connect once, in a `DisturbedCapture` constructor. The context object is `host.get()` and the lambda captures `this`. Using the host as context ties the connection to the host's lifetime rather than to a temporary scope object. I could instead add a wrapper that captures and returns the failure alongside the image. That would change how the tests call `capture()`, and most of them also need the image. A member lets the tests keep calling `capture()` and `captureDisturbedAt` as they do now and simply read the field afterwards.

`captureDisturbedAt` keeps its local `scope` for the `bandCaptured` connection, which still needs to end with the call. It keeps returning the string. Its first step becomes clearing the member, so a message left by an earlier capture cannot be mistaken for this one. The two callers that bound its result to a `const QString failure` stop doing that, because the local would shadow the member. They call the helper and read the member directly.

There are edge cases. A plain `capture()` does not clear the member, so a test that captures twice without going through the helper could see an earlier message. Every test here captures once, so the member starts empty from construction, and that is enough for now. The connection also exists from construction instead of just before the capture. In the renderer-ending-while-loading test, anything emitted on `captureFailed` before the capture would now be recorded too. The member holds the last message, though, and the capture's own failure comes last, so the exact comparison still holds. I should still look at whether the host can emit that signal outside a capture. Destruction order probably doesn't matter: `host` lives in the base fixture and outlives the derived member only during teardown, when no capture is running.

Nothing outside this fixture needs to change for this. The other work going on in the project, such as the file replacement refactor and the render waits no longer returning a result, is separate. This is purely a test tidy-up and moves no production behaviour.

The existing tests are what pin this down, with the same expectations. The renderer-ending case must still see "renderer" in the message. The loading case must still get exactly "The screenshot was not taken: the page's renderer ended." The busy page must still get exactly "The screenshot was not taken: the page does not answer." The growing page must still produce an image no taller than `CaptureHost::MaxPageHeightPixels`, with the member as its explanation when it fails. If any of these now reads an empty string, the constructor connection isn't firing.